A scan's outcome today reports what was carved, found and unreadable, but says nothing about what the store's own records claim it holds. Users can't tell whether the salvage is complete. The outcome should carry what the records report, which listed messages could not be recovered, and where the store's structures broke.

TScanOutcome currently holds the carved results, the searched-to position and the unreadable areas with their byte total. None of it draws on the store's own bookkeeping. The scan thread is starting to read those records. It claims carved messages against them, counts recovered-listed and unlisted finds, and collects record breaks. Outcome() needs somewhere to place all of that. I'll add three fields to the struct: a TRecordCounts value (Read, Listed, Recovered, Unlisted, UnlistedDeleted, HeaderCount), a vector of TMessageRecord for the unclaimed records, and a vector of TRecordBreak. That means including the counts, message record and tree walk headers. Keeping the counts in their own struct, rather than loose integers, lets Read mark whether the records were consulted at all.

Records are read in Deep mode and whenever a report is requested. Otherwise the fields stay at their defaults, and consumers should check Records.Read before trusting them. One edge case: messages that went to trash must not count as unlisted. A test should pin down that Recovered plus NotRecovered tracks Listed on a damaged store.